When a channel is recorded as an MPEG-2 program stream, three things go wrong. An H.264 channel is written with nothing that says the video is H.264, so players have to guess from the bytes. A video PES bigger than the collection buffer, as an HD I-frame often is, loses its middle. And if the channel's PIDs or codecs change during the recording, the recorder keeps following the old ones. The program stream should describe its streams and their codecs, keep large pictures whole, and switch to new PIDs or codecs from another thread without restarting. The record tool should take the codecs as options.

Today the constructor reads the PIDs from the settings once and never looks at them again. processBuffer is documented as single-threaded, so nothing can hand it new PIDs while it runs. In channel PS mode, collect() copies each TS payload into the PesCollector only while pes.fill + length stays within capacity. Anything beyond that is dropped, and the PES carries on. The existing test shows the cost: a 270000-byte video PES comes out as 262088 bytes. flushVideoPes already knows how to cut an oversized PES into kMaxPesPacket-sized PES packets, each later one behind a 9-byte header with no timestamps. Because the cutting only happens at flush time, the overflow has already been thrown away by then.

For the overflow, I move that cutting loop into its own emitFullVideoPackets. collect() calls it for video whenever the next payload would not fit. The full packets leave early, and they are exactly the bytes a flush would have written, so the output is the same as with an unlimited buffer. A bigger buffer is not the answer: the arrays are fixed and already large, and I-frames have no bound. Before the first pack header nothing may be emitted, so in that case the whole PES is dropped, just as any PES there is. The same applies once the output has failed. flushVideoPes then becomes the loop followed by writing the rest with its real length.

For codec signalling, I add VideoCodec and codec fields to RecorderSettings and write a program stream map (start code 0xBC) right after a pack header whenever one is pending. A map is pending from construction in PS mode when the video is H.264. The map has no descriptors, and it lists video as 0x1B or 0x02, MPEG audio as 0x03, and AC-3/E-AC-3 as 0x06 on private_stream_1 (0xBD). It ends with the MPEG CRC-32. Stream ids come from the header of the PES currently being collected when it is already there and inside the expected range. Otherwise they fall back to 0xE0 and 0xC0. The version field advances modulo 32 with each map, so readers notice a rewrite.

Changing streams has to work across threads. changeStreams stores the settings under a mutex and raises an atomic flag. processBuffer checks the flag before aligning the buffer, swaps the settings out, and applies them. The change therefore takes effect exactly at a buffer boundary, and the lock is held only for the swap. In the TS modes it is enough to take the new streams. In PS mode, any stream whose PID or codec changed ends its current PES where it stands, like a continuity break. A changed PCR PID or video stream also discards the pending PCR state. If the video or audio changed, and a map was already written or the new video is H.264, a new map becomes pending. It is written at once if a pack header has already gone out, and otherwise at the next one.

Elsewhere, the header gains the includes, the mutex, the optional and the flag, and the class comment now names changeStreams as the only thread-safe entry point. Defaulted equality on the settings probably lets callers skip changes that change nothing. The record command gains --video-codec and --audio-codec, and both usage texts list them.

Tests should pin the large-PES case to its full 270000 bytes: 14 + 270000 + 36 bytes in six program stream units. They should also check the map's bytes, CRC and version increment, check that no map appears for MPEG-2 video unless a change calls for one, and check that a mid-recording change ends the old PES and emits a fresh map.